Today the five views (tree, large icons, small icons, list, details) can only be reached through the toolbar buttons and the drop-down of the "ListView" button. There is no way to reach them from the keyboard, and nothing marks which view is currently shown. The "Na&stavení" menu should offer the views with keyboard shortcuts, so keyboard users get what the toolbar offers. Both that menu and the toolbar drop-down should show the current view as checked.

The header declares the list-style drop-down as four plain actions. Nothing in it models the views as a set with one current member, and the "Na&stavení" menu has no view entries at all. I want a submenu "Zobrazení" holding tree, big icons, small icons, list and details, with Ctrl+1 through Ctrl+5. It gets a separate struct from ListStyleEntries because it has one more member, the tree. The drop-down only picks a list style, so it cannot simply be reused. I'll build it in a private BuildViewMenu called from BuildMenuBar, and store it as a public views member next to mnuPreference.

Both structs get a QActionGroup pointer. The group is exclusive but allows nothing to be checked. That matters for the drop-down: while the tree is shown, none of the four styles should be checked. Strict exclusivity would not allow that. The window code has to set the check marks from the actual state after every view change, not just when the user clicks. Otherwise loading the configuration or switching from the toolbar would leave stale marks. It also has to connect the new entries, and choosing a view from the keyboard should put the focus on the list that is shown. A test should pin down that after each view change exactly the matching entry is checked in both menus, and that nothing in the drop-down is checked while the tree is shown.